The database store code leans on three small shared helpers, one to run a statement, one to read a number out of a result cell and one to quote a value for a message. They go by the bare names q, number and in_quotes. Everything else in the store layer carries the store_ prefix, as store_text, store_int, store_time and store_event do. These three stand out, are hard to search for and could clash with other names. The helpers should be renamed to follow the store_ naming across every store file, with no change in behaviour, queries or message text.

Right now every store operation goes through q(t, sql, params) or q(t, sql, params, &r). It returns a bool, and the callers either turn false into STORE_AWAY or pass it back up as false. Result cells are optional strings, and number() turns one into an int64_t. That is how finish_serial gets the holder's pid, how store_totals gets its counts, and how the pool and spoil code read starts, steps and pids. in_quotes() wraps run ids and states in quotes for the explanations written into *why, such as "its serial's state is ..." and "the record of run ... is kept".

None of this is wrong in behaviour. The trouble is the names. A one-letter q and a bare number are generic enough to collide with a local variable or with some other helper. They are also impossible to grep for and say nothing at a call site about which layer they belong to. The rest of the store API is named store_something: store_text, store_int, store_null, store_time, store_event, store_rows, store_status. These three helpers are the odd ones out. Since they are shared across the finish, pool, spoil/touch and schema code, they act as store-layer functions and should look like it.

I'll rename them to store_exec, store_quoted and store_number. I'm not going to keep the old names as aliases next to the new ones. That would leave two spellings for the same call and undo the point of making usage searchable. I'm also not going to tuck the old names into a namespace. The existing convention here is a prefix and not a namespace, and the files already use an anonymous namespace for their private helpers, so a prefix matches what readers expect. store_exec is a better name than a store_query style name because the same call runs SELECTs, UPDATEs, INSERTs and the schema DDL, and it takes the result rows only when asked.

The longer names push several calls past the line width. Multi-line SQL calls, such as the SELECT ... for_update in finish_serial, the COUNT/SUM in store_totals and the INSERT in pool_define, will need reflowing. I'll let the formatter handle that and keep the SQL strings and parameter lists exactly as they are. The edge cases stay as the helpers already treat them. Probably number() has some defined handling of a null cell, for example the SUM in store_totals over zero rows, or a missing pid. Since this is only a rename, store_number keeps that handling, but I'll check the definition to make sure I carry over the body and not just the declaration. The same goes for the default result-rows argument of q: callers that pass no rows, as schema_create and store_touch do, must still compile against store_exec.

This reaches beyond this file. The pool file uses number and q in pool_text, pool_same, pool_row, pool_insert_list and pool_define. The spoil/touch file uses them in open_collect, spoil_find, spoil_body and store_touch. The schema file uses q in schema_create, schema_add_column, schema_upgrade and store_schema. All of those need the same rename, as do the shared header that declares the helpers and the file that defines them. Any other file still calling the old names will fail to compile, and that is the check I want to rely on to find every use.

For tests, the first point is that the whole project builds with no remaining references to q, number or in_quotes. Beyond that, the existing store tests should pass unchanged, because nothing observable moves. They should still cover the exact *why text for a mismatched serial state and for a serial held by another run, including the quoting. They should also cover the run and ok counts from store_totals, and a pool definition read back through pool_same.